On Windows, a close request made while a long job is running can still be lost. The close is picked up only if it is already queued before the window keep-alive pass yields. If it arrives during the yield, the yield puts it back on the queue without its window, and the dialog never learns it should close once the work ends. Every close request made during the work should be honoured.

KeepWindowsPainted currently calls DispatchCloseRequests once, then YieldFor on UI and timer events. DispatchCloseRequests drains a message range through DispatchFromQueue and dispatches only the messages that isClose accepts. A close that comes in while YieldFor is running is counted as user input. The yield does not dispatch it, so it goes back on the queue with no window, and a later dispatch has no target. The fix has two parts. I run DispatchCloseRequests a second time, right after the yield, so requests made during it get handled in the same pass and are not left waiting for the next one. In DispatchFromQueue, a close message whose hwnd is null gets ::GetActiveWindow() as its window. While the work runs, the active window is the only one in the program that takes input, so it must be the one that was asked to close.

Another option is to stop the yield from treating these messages as input, but the yield's filtering is outside this code. Recovering afterwards keeps the change local. If GetActiveWindow returns null, the message is dispatched with no window as before, which is probably harmless. The comment above the helpers needs to describe both dispatch points. A test should post a close during the yield and check that the dialog closes once the work is done.